New Project on a full disk goes wrong today. When the project file cannot be written, creation still counts as a success. That leaves a project that could never be opened again. When creation fails at some other step, the user gets no reason, and the half-made folders stay on disk. New Project should fail plainly in these cases. The error should say which step failed, name the disk holding the folder and how much room it has, and remove what was made. The open project, if any, should stay as it was, and the recent list should not change.

Right now `createProject` returns 0 in two cases: when the path is empty or `mkdir` fails, and when any of `createFolderOrg`, `createFolderConstant` or `createFolderSystem` fails. In neither case does it say why. After `relayCaseFiles` it calls `createFileProject` and ignores the result, then returns 1. On a full disk the folders may still be made while the `.foam` file is not. The window then takes a project that is missing its project file. Nothing removes the folders either way.

I'll keep a create-error string in the object, cleared at the start and set at each exit. The project-file failure uses the reason the file write recorded. The case-folder and file failures also add `StepOutput::diskNote` for the project path. That way the message names the disk and its free room. The caller can put the string after "ERROR!! The project has not been created." I'll also record when the project folder was made by this call. Cleanup must only ever touch a folder it created. If `mkdir` failed because the folder already existed, it belongs to the user.

The cleanup releases the lock first, because the lock is a file inside the folder. It then removes the project file, which in a new folder can only be the one made here. Next it removes only empty folders: polyMesh, triSurface, constant, 0.orig, system, and finally the project folder itself. I'd rather not delete recursively. Anything that appeared in the meantime stays, and the cleanup returns those leftovers, the folder included, in sorted order. The caller can name them, and a `QDirIterator` over all entries, hidden ones included, lists them.

The main window still needs to show this error, call the cleanup on every failure path, and leave the recent list and the start page or old project untouched. That includes a lock failure after a successful create, which probably reports "No lock file can be made in …" from the lock code. Separately, `loadProjectSystem` should pass on any `applicationNote` from controlDict into the opening notes, so the user sees it when opening.

Tests on a small mounted file system of their own should cover two cases. With zero bytes left, the message names the project file, "No space left on device", and the full disk. With a page of room, the project file fits but the lock fails. In both cases the tests should check the exact message, that the window's project is unchanged, that the recent list has no new entry, and that the disk holds what it held before. Once room is freed, a second window should make the same project.